The browser's form steps (filling a field, clicking a named element or the n-th input, submitting a form) are fire-and-forget. Callers never learn whether the step found anything on the page, so they cannot fall back to another way when a page is laid out differently. There is also no way to fill a field that has neither id nor name, only its position among the page's inputs. Submitting a form fails on pages whose form has a field named "submit". Each step should be able to report whether it found its element. Filling the n-th input should be possible. Submitting should work on such pages.

Today `setFieldValue`, `clickNamed`, `clickInput` and `submitForm` each hand a small script to `runScript` with no callback. Every script already returns null when it finds nothing and {v:true} when it acts, but that answer is thrown away. `runScript` does accept an optional done callback, and `unwrap` already turns a {v: value} answer into true and anything else into false. So the information is there and just needs to reach the caller. I'll add a `StepDone` type, a std::function taking a bool, to the browser interface. Every step gets it as a last parameter that defaults to empty, so existing callers keep compiling and keep today's behaviour.

Rather than repeating the unwrap plumbing five times, I'll route all steps through one private `runStep(body, args, done)`. When `done` is empty it calls `runScript` without a callback, exactly as now. Otherwise it wraps the callback so that it reports `unwrap(answer, &value)`. A thrown script or a missing page answers an invalid value, which unwraps to false. That matches the contract I'll write in the interface comment: true means the element was found, false means try another way. The callback only fires later, when the script answers, never synchronously.

The new `setInputValue(index, value)` targets the index-th element from getElementsByTagName('input'), the same lookup `clickInput` uses. Its tail has to behave exactly like `setFieldValue`'s: set the value, then dispatch bubbling input and change events so pages that watch their fields react as if the text had been typed. I'll put that tail in one constant, `kSetValueAndTell`, and append it to both lookups, so the two steps can't drift apart. Values still travel as script arguments in a[1], never spliced into the script text.

For `submitForm`, a form containing a field named "submit" shadows `f.submit` with that element, so calling it throws and the step fails. Calling `HTMLFormElement.prototype.submit.call(f)` bypasses the shadowing. I'm keeping submit() rather than switching to requestSubmit(), because that would fire submit handlers and validation, which is a different behaviour from today.

The other implementations need the same signatures. The header override list gets the new parameter and `setInputValue`. The no-op browser should call `done(false)` when a callback is given, since it never finds anything. The test double should gain a list of `elements` the shown page contains, with keys like "q", "input 1" and "form 0". Each step records its call as before and answers later whether its element is listed, mirroring the real browser's asynchrony. Its aggregate initialisation in `completeFolder` needs the extra field. Tests should pin down four things. Success and failure both reach `done` asynchronously. A missing callback still records the call. `setInputValue` records "input N=value". Callers that fall back on false actually try the alternative step.